Difference images whose header rectangle is one pixel short of the runs they carry are rejected today. apply_difference returns false and the plane stays as it was, so files that other viewers show come up blank. Those runs should still be drawn wherever they fall inside the plane. Pixels outside the plane should be dropped, and nothing should ever wrap into row padding or into the next row.

Today walk() checks every run against the header's rectangle. It keeps left, top, right and bottom in Walk and fails the whole stream when a run's row or columns leave that rectangle. The rectangle is a good guard for the plane, because the header checks put it inside. But some real files have a rectangle one pixel short, so they fail to apply. Widening the tolerance by one pixel would be an ad-hoc fix. The right bound is the plane itself. I'll drop the rectangle fields and clip each run to the plane: skip rows outside 0..height, and clamp the columns to 0..width. The copy then starts at the offset of the first visible pixel, and pixels past the row end never wrap. The placement point can lie left of or above the plane, so negative columns and rows also need clipping. The first walk keeps only the end-code and data-length checks.

The header comment, the fuzz harness comments and its invariant all have to change. A changed byte must be a real pixel (column < width), not row padding, and must not lie above or left of the placement point. The tests should cover these cases:
- overrun past the rectangle's right edge
- skip to its edge, then a pixel
- two rows down
- past the plane's right edge
- a run starting beyond it
- below the plane
- left of column 0
- above the plane
A separate test keeps a stream without its end code changing nothing.